In the editor, if a tool is in the hand, a left press on the arrow waiting in the toolbar does not pick the arrow up. It is treated as a plain press that stamps the tool's item, so the player first has to put the tool down on an empty tile. That is awkward during test runs, where the toolbar's arrows should be one press away. A press on the toolbar's arrow should take it whatever tool is in the hand, stamp nothing, and keep the chosen tool and its settings. A release on the board should then place the arrow.

Today, in `Game::updatePlanning`, a pending left press with a tool in the hand goes one of two ways. With Shift or Ctrl held in the editor it goes to `onBoardPress`. Otherwise it goes straight to `onBoardRelease`, which stamps the tool's item. Nothing on that path checks whether the press landed on the arrow toolbar. A press on the toolbar's arrow is therefore read as a stamp, and the arrow is never lifted. The existing test helper works around this: it calls `putDownOnEmptyTile()` before pressing the toolbar slot, and its comment says a press with a tool in the hand would stamp it.

The fix belongs at that branch. Before falling through to `onBoardRelease`, I try to take a toolbar arrow, and I stamp only if that fails. I add `takeToolbarArrowIntoTheHand()` to the Game interface, next to the other editor press handlers. It returns false unless the board panel is enabled and the arrow toolbar is visible. It also requires the mouse to be at or below `kToolbarTop`. After that it defers to the existing `pickUpArrowAt`, so the rules for which arrow can be lifted stay in one place. I could put the toolbar check inside `onBoardRelease` instead, but that function is about stamping. A separate predicate with a boolean result keeps the two outcomes apart. The Shift/Ctrl path to `onBoardPress` is left untouched.

Taking the arrow replaces the drag tool with `gArrowDragTool`. The chosen editor tool and its settings should stay as they were, so that once the arrow is placed the player is back where they started. I need to confirm that `pickUpArrowAt` does not reset or clear the tool state as a side effect. The edge cases are a hidden toolbar, a disabled board panel, and a press above the toolbar line. All of these should keep today's stamping behaviour. A press in the toolbar area where no arrow waits should also fall through to `onBoardRelease` as before, since `pickUpArrowAt` would probably return false there.

With the new path in place, the workaround in the test helper is no longer needed and I drop it. The helper then also exercises the new path for whatever tool is in the hand.

A new parameterised test runs over every hold. For each one it first sends the arrow back to the toolbar: with nothing in the hand, it presses the arrow on its crossroads and releases off the board, then asserts the arrow is not placed. It then takes the hold's tool and records the tool state. It presses the toolbar slot and checks three things: the drag tool is now `gArrowDragTool`, the tool state is unchanged, and after a release at the arrow's crossroads the arrow is placed. Finally it checks that the board bytes equal those captured at the start, which proves the press stamped nothing.